The MPRIS side of the player does not match what clients see, and its end-to-end test does not match how the player starts. When a folder is given at start, the player adds it and begins playing, but the test expects it to be stopped with no track. Track, file and cover URLs are not percent-encoded, so paths with spaces or other special characters produce invalid URIs. The first announcement to clients should also report the volume. The metadata, the first announcement and the test should agree with real clients such as playerctl, so the test catches genuine regressions.

At present the end-to-end test starts the player with a folder and then asserts that `status()` is Stopped. It waits for the listener to have seen `CanPlay` and compares `metadata("mpris:trackid")` directly with `MprisMapping::noTrack()`. Only after play, seek, next and volume does it stop and check that the track is gone. That order assumes the player starts idle. A folder given at start is probably added and played right away, so the first assertion describes something the player does not do. I want the test to begin by waiting for Playing and a real track. Then it stops first, checks the no-track state, and goes on to play from there. The later stop block becomes redundant and goes.

Comparing track ids through playerctl has a second issue. playerctl prints object paths inside quotes, so the raw text never equals `noTrack()`. I'll add a small `track()` helper that strips the single quotes. I'll use it everywhere a track id is compared, including the before/after check around next. I'll strip the quotes in the test rather than in the mapping, because the quoting belongs to playerctl's output and not to what goes on the bus.

After the stop, I want to check `CanPlay`. The listener's `told` map only holds what was last signalled, and `CanPlay` may not change on stop, so a value there proves little. It is more direct to ask the bus for the current value. I'll add a free `playerProperty` helper that calls `org.freedesktop.DBus.Properties.Get` on the player interface and unwraps the `QDBusVariant`. It returns an empty QVariant if the reply has no arguments, so a failed call fails the comparison instead of crashing. The listener still covers `PlaybackStatus`, so I check both the signal and the polled state.

On the mapping side, `MprisMapping::metadata` decides whether to add tags by testing `s.path.isEmpty()`. `trackId` may well return `noTrack()` in cases beyond an empty path, probably a stopped player with a remembered path. Then the metadata would claim no track while still carrying a title and URL. I'll compute the track id once, insert it, and return early when it equals `noTrack()`. That way the id and the tags can't disagree. The URLs come from `QUrl::toString()`, which leaves spaces and non-ASCII characters readable rather than percent-encoded. MPRIS clients expect real URIs, so both `xesam:url` and `mpris:artUrl` should use `QUrl::FullyEncoded`. The test's expected values need the same encoding. Otherwise a temp directory with unusual characters would make the comparison fail even when the output is correct. The `startsWith` check on the folder prefix also has to encode the folder the same way.

In the changed-properties data, the "first told" row goes from an empty snapshot to playing. The first announcement should also include `Volume`, because a client that connects expects to learn the level without asking. The row's expected list gains "Volume". The code that builds that list probably needs a look so it reports volume on first contact. The other rows stay as they are.

The test should pin down several things. The player plays on its own after being started with a folder. After stop the status is Stopped and the signal says so. The track id equals `noTrack()` once quotes are removed, and `CanPlay` stays true by direct query. The URLs are fully encoded, track ids change on next, and the first announcement includes the volume. The play, seek, volume and quit steps stay as they are.